When something fails inside a handler in the serial port selection dialog, the failure can unwind straight through Qt's event delivery. That can crash the application, or leave the process in a state where it is hard to say what happened. Clicking OK or Cancel and changing the selected port should work like the other windows: a failure in one of these handlers should be stopped and reported at the point where the handler runs, not sent through Qt.

In the TComSelectForm constructor, currentIndexChanged on PortsComboBox is connected directly to the member showDetails. OkBtn's and AbortBtn's clicked signals are connected directly to QDialog::accept and QDialog::reject through plain QObject::connect. Any exception thrown from these slots therefore reaches Qt's signal dispatch, and Qt does not expect that. The rest of the application is moving to a common failure edge: connections go through edge::connect, and direct event-handler bodies are wrapped in edge::atEdge. This dialog should follow the same rule so that no handler reaches Qt unguarded.

I'm routing every connection in this form through edge::connect and wrapping each target in a lambda. That matches how the other windows already pass lambdas, and it also means I don't depend on edge::connect accepting pointer-to-member slots. The index lambda takes an int and passes it on to showDetails unchanged. The explicit showDetails call right after setCurrentIndex in the constructor stays a plain call, because it runs during construction and a failure there should reach whoever is creating the dialog. A test should make a showDetails or accept failure on a signal and check that it is contained and does not escape the event loop. It should also check that OK still accepts and Cancel still rejects.